The keyboard's lock between programs has two gaps. When there is no runtime folder, the lock falls back to a folder under /tmp named after the user. If another local user creates that name first, whether as their own folder, a link, or a folder left open to everyone, our programs can stop excluding each other. Each key also seems to leave its own lock file behind, so files pile up as more keys are used. Locking should keep working whatever sits at the usual name, and a handful of lock files should cover any number of keys.

The test header says what the lock promises today. It excludes another holder of the same key, in this process or another, for no longer than the wait. Different keys are kept apart. Without a usable XDG_RUNTIME_DIR it still locks. That fallback probably lands in /tmp/keylume-UID. The existing tests only cover a runtime folder that is unusable, not a /tmp name that someone else got to first. The keyboard code now also takes the lock in Synchronise, not only when sending changes, so more processes depend on it.

I see two problems. First, /tmp is shared. If the code trusts whatever is at /tmp/keylume-UID, then another user's folder, a link that user owns pointing at a folder of ours, or our own folder left at 0777 can make two of our processes open different lock files or fail to lock at all. That user would be turning our exclusion off. The fix I want is to accept the usual folder only when it is a real directory, owned by us, and private. Anything else should send us to a fallback named with that prefix followed by a dash. Later processes must find that same fallback again. If each process made a fresh one, they would stop excluding each other, just more quietly. Second, the lock files probably accumulate, one per key. I want them to stay few no matter how many keys are used, for example by mapping keys onto a small fixed set of files or onto ranges inside one file. The test below expects exactly one file for 300 keys.

For the many-keys test, I take and release 300 distinct keys in turn, each with a zero wait, and assert each one is held. Then I count the entries in folder_/keylume and expect exactly 1. The existing fixture already points the runtime folder at folder_, so this test needs no extra setup.

The folder test needs root, because it acts as a second user, so it skips otherwise. It picks a made-up uid, 200000 plus pid modulo 100000, so it gets its own /tmp/keylume-UID without touching a real user's. The helper forks a child that calls setgid(65534) and then setuid(user) and unsets XDG_RUNTIME_DIR. The child takes "keyboard a" with a zero wait, then forks a grandchild that tries the same key with a 20 ms wait. The grandchild exits 0 if it was kept out. The other exit codes separate the failure cases: 101 for a failed identity switch, 102 for a first lock not held, 103 and 100 for abnormal endings.

I plant three cases, one at a time, clearing every /tmp entry with the keylume-UID prefix before each. The first is a folder owned by 65534, made by mkdir with mode 0777. The second is a 0700 folder of ours at keylume-UID.own, with a symlink at the usual name that is lchown'd to 65534. The third is our own folder chmod'd to 0777. For each case I run the helper twice. Both runs must exclude, and the second run shows the fallback is reused. I then scan /tmp and require exactly one keylume-UID- entry. It must be a directory when lstat'd, owned by the user, and have mode 0700.

The test file needs <functional> for the plant table and <sys/stat.h> for mkdir, chmod and lstat. I also widen the header comment to cover both new promises. The implementation must not follow links when checking the usual name, and it must tighten or refuse the fallback it creates. The cleanup at the end removes everything the test planted.